Property reads without arguments that return a plain number, such as ValidObj, currently go through the full handler path with its own frame and result wrapper. They should write their integer straight into the host's result, cheaply and without failure paths.

Today mzVariantS offers typed setters like setInt. Those release whatever the variant holds, via the private ownsPayload check and then releasePayload. For the new value-getter rows, Invoke wants two things. First, it needs to ask, before choosing the fast road, whether the host's result owns a string, array or interface. So ownsPayload has to move into the public section. Second, the getter itself needs a setter that skips that check, since the caller has already established that the variant holds nothing to release. I'm adding setPlainInt, which writes the payload word and sets the type to typeInt.

I'm not reusing setInt because it looks at the old type, and the goal is a getter that does no more than store. The catch is that setPlainInt is only correct when ownsPayload is false. If it were called on a variant holding a string, that string would leak, so the comment needs to state the precondition. A test should run ValidObj on an empty result and on a result holding a string, and confirm in both cases that the answer is 0 or 1 with type typeInt, and that nothing leaks.